The memory estimate for analysing a picture counts only the file, the bitmap and, for metafiles, a second bitmap. Decoders such as the HEIF one hold planes and buffers of their own while they decode. The estimate ignores that memory, so it is too low for those formats. It should include it.

Today needOf passes memoryNeed a flag that is true when the name ends in ".emf" or ".wmf". memoryNeed then adds one extra bitmap to the decoding cost for metafiles and nothing for any other format. The HEIF decoder, for example, fills YCbCr planes at up to 16 bits a sample and then interleaves the result, and none of that memory is counted. I want the decoder to report its own overhead in bytes per pixel. A decoder already fills an ImageInfo, so that field sits naturally beside width and height, and HEIF can set it from the luma bit depth. memoryNeed then takes a per-pixel count in place of the bool.

A metafile's drawing is a bitmap copy. I express it as 4 bytes per pixel in needOf rather than adding a second special case. That assumes the bitmap is 4 bytes a pixel, which is probably true, but I should check how bitmap is computed. The info field is signed, so I clamp it at 0 before the unsigned cast. The default of 0 keeps other callers' results the same. A test should check that metafiles still add one bitmap's worth, that a deep HEIF adds 12 bytes per pixel and a shallow one 6, and that a negative value counts as 0.